On full lock at full throttle, the demo's light car drives its front wheels to their steering stops and can push through them, so it cannot turn a clean circle. To keep the rear wheels straight, the demo level also has to pin them with zero stops by hand. The car should stay inside its stops and behave properly as built, with no per-level fix-up.

Right now the demo car script in VehicleLevel does more than set up the chassis and engine. After SetEngineVelocityMul(3) and SetVehicleType(1), it selects wheel 2, then wheel 3, and gives each a LoStop and HiStop of 0. It also leaves the wheel list pointing at 3. The driving test's Drive() helper repeats the same stop overrides. The real fault is in the vehicle's steering: it aims the hinge velocity straight at the clamped stop (-0.5), so under load the joint is driven right up to the stop and through it. The zeroed rear stops were covering for this instead of fixing it.

The steering is being changed to aim a little inside each stop (-0.45 instead of -0.5) and to hold the middle when the stops are closer together than the margins. With that in place, I drop the rear-stop lines from the demo and keep only the engine multiplier and vehicle type. The rear wheels probably still come out straight from how the vehicle is built, but that needs a check. Dropping the lines also removes the stray wheel-list selection the script used to leave behind.

A test should rebuild the demo's car with its chassis dimensions and velocity multiplier, put it on full lock at full throttle, and check two things: each front wheel stays within its stops, and the heading turns through a whole circle. A further check should cover stops set closer than the margins, where the steering target should sit at their midpoint.